The test that picks black or white text for a system-colour background only uses grey backgrounds, so it cannot tell whether the choice follows how bright a colour looks to the eye or a plain average of its channels. A saturated red and a saturated blue must get different text, black on red and white on blue. We want test cases that fail unless the lightness measure weights the channels.

Today the rows in textColourGoesWithItsBackground_data cover a dark and a light system role. The test body makes those clear-cut greys by setting Dark to 0x20 and Light to 0xE0 after filling every role with a dull generated colour. Any brightness measure gets those two right, so the test does not pin down the weighting TextColorOn uses. Pure red and pure blue split them. With equal weights both come out the same, so at least one of the two answers must be wrong. With the eye's weights, red (0.2126) is light enough for black and blue (0.0722) is not. Both colours are well below the middle of the range, so the rows depend on the exact threshold as well as on the weights.

I set Shadow to 0xFF0000 and Midlight to 0x0000FF in the palette, after the loop and next to the Dark and Light overrides. Then I add a row for clWindowFrame, which expects black, and a row for the 3-D light colour, written as clSystemColor | 22, which expects white. Both rows pass -1 as the role so they compare against the fixed colour. The roles these two constants map to should be checked in the colour table; I expect Shadow and Midlight. I also need to check that no existing row depends on the generated Shadow or Midlight colours, because those are now overridden.